Tests record what the play controls emit and what a scripted renderer is told in separate logs, so they cannot check the order between the two. One chronological record covering both is wanted. This standalone test, which builds its own renderer, must read commands from that record.

Today this test creates a ScriptedRenderer, registers it, initialises the controls and plays a file. It then checks that the last entry in renderer.commands is "playUri(file:///a.ogg,null)". The shared fixture is moving away from SignalLog's separate entries list toward one journal, where control signals are written in short forms such as "state…", "list(…)" and "pos(…)". The scripted renderer probably now writes its commands into that same list, marked with a leading ">" so they stand apart from signals. Its own commands list is then no longer where this test should look.

This test does not use PlaybackFixture. So I give it a local QStringList and point renderer.journal at it before registering the renderer. The check becomes journal.constLast() against ">playUri(file:///a.ogg,null)". The renderer is a local and still registered when controls is deleted, so the journal needs to live at least as long, and declaring it in the same scope covers that. The rest of the test, including the expected plugin warnings, stays as it is.